Now that windows are shown at a scale, code that places one control from another's position or size gets wrong answers. Asking for a control's place in design pixels gives a stale answer when the control is hidden and was just moved or resized, because a hidden control only reports its new geometry once it is shown. A fixed size given in design pixels is not always recorded as the design size. Controls managed by a layout can also be pushed around by the scaler. Design-pixel geometry should be current and correct in all of these cases.

Today `designGeometry` looks up the widget's `Design` in `m_designs` and returns its `rect` if it has one, or the live `geometry()` otherwise. The stored design is only refreshed through `noteChange`, and a hidden control only hears of its new geometry when it is shown. So if window code moves or resizes a hidden control and then asks where it stands, it gets the old design rect. That is exactly what the windows need to ask, for example `Label_classe` placed after `Label_nom`, or the lights and sticks beside a `StepPanel`. The answer can't be `widget->geometry()`, because that is in shown pixels.

I'll add a private `sync(QWidget*)`. It does nothing while `m_applying` is set, or when the widget has no known design. Otherwise it compares the widget's geometry, minimum and maximum sizes, style sheet and, when the font was set explicitly, its font against the `shown*` values. If any of them differ, it calls `noteChange` and then `apply`. `designGeometry` calls it first, casting away const, since learning the change is a side effect the caller wants. Syncing here on demand is better than forcing every caller to show the widget or to track design rects itself. An early return when there is no scaler means unscaled widgets still get `geometry()`.

In `noteChange` I move the minimum and maximum bookkeeping ahead of the rect handling, so the rect logic sees the new limits. Then, when `min == max` and both equal the current size, the control was given a fixed size in design pixels, and the rect takes that size directly. The old path guessed only when the size differed from `shownRect`, and it could take a size that happens to match `sizeHint()` at the shown scale for an `adjustSize()` fit. Checking the fixed size first avoids both mistakes. The fitted branch still applies in other cases.

In `apply` I skip placing the rect for a widget that places itself, unless it is the root or is shown by a scroll area. That is probably a widget in a layout. Setting a scaled rect there would fight the layout and cause geometry changes that then get noted back as design changes. The root and scroll-area contents keep the resize path as before. The header needs the `sync` declaration, and I'll add `enDessin` as an inline shorthand for `designGeometry`. The windows, `BallPlate`, `RotatedLabel` and `StepPanel` should use it wherever they read another control's place. They should draw or clip in design pixels at `scaleOf`.

Tests should assert positions through `enDessin`, not `geometry()`. For example, the list widgets in the identification window should be at `QRect(0, 0, 36, 40)` and 46 across for the second, with widths from the character count. A hidden control that is moved and then queried should report its new design rect. A `setFixedSize` at a scale other than 1 should keep its design size. Re-entry during `apply` must not recurse, which the `m_applying` guard covers.